The capacity gauge opens and reads the glyph tables from the program directory whenever it re-measures the message table. That makes a display-only readout depend on files on disk. It also forces the gauge to keep a cache so typing stays responsive. The gauge should measure the table from its texts and mode alone, quickly enough to refresh on every keystroke, without touching glyph files. The figure must still match the size Send would build. Missing glyph tables remain something only Send reports.

Today CapacityGauge is built with a program directory. Its Show method builds a DeviceFormRasteriser over that directory with a SilentPrompter and passes it to download::MeasureDownloadImage. Because that rasterisation reads glyph tables, Show guards it with a SizingKey made of the mode letter plus each in-use section's length and text, up to kSectionRows. It skips re-measuring when the key matches measured_ and everMeasured_ is set. The existing comment already notes that an unreadable glyph table leaves cells blank and sizes the image alike. That tells me the image size never depends on glyph contents, only on what kind of character each cell holds.

So I add a table-only overload of MeasureDownloadImage in the image capacity code. It feeds the same builder a rasteriser lambda that calls BlankCells with the table's English mode. Because the same builder still runs, the measure cannot disagree with Send's. With no file I/O the call is cheap, so the gauge can drop programDirectory_, measured_, everMeasured_, SizingKey, the SilentPrompter and the rasteriser include. Show then measures on every call. The constructor becomes explicit CapacityGauge(QWidget* parent), and every place that constructs the gauge needs updating, probably only the main window.

A test should build tables in both modes, including a mix of single-byte and double-byte characters. It should assert that the table-only measure equals the measure taken with a real DeviceFormRasteriser over written glyph tables, for size and fit alike. The overflow and nothing-to-send cases are worth including, so the cheaper path is pinned to agree with Send.